When the simulator is given an absurdly large thread count, the OpenMP runtime crashes before the run gets a chance to refuse it. The command line should reject such a count up front with a clear input error naming where the value came from. A signal should also stop a run in an orderly way.

Right now `main` reads the options, builds the scene and calls `escolherThreads` inside a try block that turns `ErroEntrada` into a message and `SaidaEntradaRecusada`. The thread count itself is never checked there. The run probably refuses a count above `limiteThreads` (four per hardware thread) only later, and by then a huge OpenMP team has already taken the process down. So I'll ask the run's own check, `mensagemThreads`, right after choosing the threads. Reusing it keeps one wording and one limit instead of a second copy in the CLI. If it returns text, I throw `ErroEntrada` prefixed with `threads.fonte`, so the user sees which option or setting gave the value. It then leaves through the existing catch with the refusal code.

I also install the signal handlers after the collection path returns and before any scene work. That way the run can probably be interrupted and reported as interrupted, while `coletar` keeps its old behaviour. A test should pin down that an oversized thread count exits with `SaidaEntradaRecusada` and the prefixed message, and does not crash.